A print item's placement is given in per cent of the free area, and when those per-cents add up past 100 the item prints beyond the area's right or lower edge, off the page or over the footer. Placements should end at the free area's edges instead.

ComputeRealRect turns the per-cent FPrintRect into whole points against the free area r. It sets Left from r.Left plus the rounded share of w, Right as Left plus the rounded width, and Bottom as Top minus the rounded height, so y decreases downward here. Nothing stops Right from passing r.Right or Bottom from dropping below r.Bottom when Left plus Width, or the vertical offset plus Height, exceeds 100 per cent. I clamp right after the rounding: Right becomes the smaller of itself and r.Right, and Bottom the larger of itself and r.Bottom. I clamp the rect itself rather than rejecting such items or rescaling the per-cents, because an item that overlaps the edge should still print the part that fits.

The edge case is an item that starts past the edge, with Left beyond r.Right or Top below r.Bottom. Clamping alone would give a negative width or height, so I bound Right below by Left and Bottom above by Top. That leaves a zero-size rect rather than an inverted one. The header comment for ComputeRealRect should say that the result ends at the area's right and lower edges. Tests should pin down three cases: an overlong width, an overlong height, and an item that starts past the edge and must collapse to zero size. A placement that fits should still round exactly as before.